The RDMA handshake helpers find a queue pair's worker through the queue pair itself, and they assume that worker's device context is still valid when they run. If the worker drops its device context between creating a queue pair and bringing it up or destroying it, the helpers can operate on a queue pair whose context is gone. The client handshake also receives a queue pair that was made elsewhere. The wanted behaviour is that a queue pair is always brought up and torn down by the worker that made it. A queue pair left stale by a dropped context must fail cleanly or be skipped, never touched.

Right now DestroyOrphanQueuePair and BringUpQueuePair take only the shared_ptr to the queue pair, and their comments talk about "qp's worker" and "its worker's loop". So the worker is derived from the qp. Neither helper checks whether that worker still holds the device context the qp was made under. The client handshake constructor is handed a qp that already exists, and it only fills the sender fields "when there is one". If the worker recycles its context between the moment the qp is created and the moment it is brought up or destroyed, we would drive a qp whose context is gone.

My plan is to pass the creating PollingWorker explicitly to both helpers. On that worker's loop they check that the worker's current device context is still the qp's. BringUpQueuePair returns -1 when the transition fails, when the context no longer matches, or when the loop has ended. DestroyOrphanQueuePair leaves a qp from a dropped context alone and still does nothing for an empty pointer. Each case the code covers needs a test: a qp that goes stale, an empty pointer, and a dead loop. When the loop is dead, destruction still happens on the calling thread, as it does today. I am choosing an explicit worker over a back-pointer stored on the qp because a back-pointer keeps the link implicit and can outlive the worker's context.

RdmaClientHandshake will make the qp itself on the given worker, waiting for the loop, and it keeps worker_ so that later bring-up and destruction go to the same worker. qp() stays empty when the worker cannot make one, and the callers need to handle that. On the server side, OnAbortedConnection gains an optional worker argument so an orphan is destroyed on the worker that made it. It also gains an incoming queue that the acceptor loop adopts, because the handshake thread now creates connections off the acceptor loop. Every caller of the helpers and of the constructor has to be updated, and that still needs a look.